The screenshot generator saves several images under names and in states that do not match what the documentation expects, and it produces some images twice. The erase-levels sheet is captured once in the plain menu loop and again after an archive row is marked, as "sheet-3-marked.png". The analytes window is captured empty and again with a name typed, as "analyte-name.png". The right-click popup also produces an extra full-window capture, "popup-main.png". I want one image per screen, each showing its meaningful state under the plain name the documentation uses, with no redundant captures.

Today the sheet loop walks MnuLockLimits, MnuFixLimits and MnuEraseLevels. It triggers each one, saves "sheet-N.png" and leaves with Cancel. Later, the erase sheet is opened a second time, BtArchiClick(0) marks a row, and the result is saved as "sheet-3-marked.png". So "sheet-3.png" shows an unmarked sheet that says little, and the useful image carries a different name. The analytes window has the same problem. It is captured empty in the generic windows list as "analytes.png", and then captured again through the dialogs.Then hook with "Cholesterol HDL" in EditNom as "analyte-name.png".

I could keep both captures and just rename files, but that leaves two images of one screen, and the docs only need the informative one. Instead I drop MnuEraseLevels from the sheet list and drop MnuAnalytes from the windows list. The later, staged captures then take the plain names "sheet-3.png" and "analytes.png". The loop index still produces "sheet-1.png" and "sheet-2.png" for Lock and Fix, so the numbering holds, and the staged erase capture fills slot 3. I also update the comment above the sheet list, which now covers only the Lock and Fix sheets.

In the popup block I remove the Save of the main window right after the right-click press, "popup-main.png". The WinComment capture, "popup.png", is what matters. The press and the hide stay as they are.

Anything that references the old names, such as documentation pages or image lists, probably needs a look. "sheet-3-marked.png", "analyte-name.png" and "popup-main.png" will no longer be produced. To check the result, I run the tool and confirm the set of output files. "sheet-3.png" should show a marked archive row, "analytes.png" should show the typed name, and no stale or duplicate names should appear.